Running the project's code formatter over the sources still changes many files, because parts of the tree do not match the configured style. Several lines run past the column limit, and some short if/else bodies sit on the same line as their condition. The result is noisy diffs and a format check that cannot be trusted. The sources should be brought into line with the formatter's output, without any change in behaviour.

In the argumentation-line code, a few statements run too long. The reason check in DoReasonConclusionMove and DoExceptionMove puts `if (ExistsWithOtherType(*CurrentStage, c->Reason))` and its `AppendPart(text, OverruledPart("The reason '", ...))` body on one line. The range-for in Text() does the same with its `text.insert(...)` body. These probably go over the column limit. Their sibling lines for the conclusion and the exception already wrap the body or fit as they are, so the file is inconsistent with itself. The fix is to move each over-long body onto its own indented line and leave the short exception check alone.

I don't want to hand-edit only this file. The drift exists across the tree, so I'll let the formatter decide every line. In some places that splits lines: the GraphML node string, the NewStatement call, the test-case literals, and if/else bodies that get their own lines. In others it joins a range-for that now fits on one line. A comment in a test file also gets wrapped. Picking lines by hand would leave the next formatter run still unclean.

None of this may change meaning. I add no braces, reorder no arguments and touch no string literals. In particular, the "The reason '" and "The conclusion '" prefixes passed to OverruledPart stay as they are, and so do the interactive_ guard and what Text() returns. There is nothing new to pin down in tests. The existing unit tests, including the summary strings in the explanation test cases and the diagram text ordering check, should pass untouched. A clean formatter run afterwards should confirm the tree is stable.